Only two profiles exist today: html32 and html5. Pages written to HTML 4 have no profile of their own. Checking them as html5 wrongly accepts custom elements. Checking them as html32 misses most of their tags and does not read the markup the way a browser does.

I want an `html4` profile that users can pick by name. It should sit beside html5 and be built from its own data file. Both profiles should read tags the way HTML does and check the page as a tree of elements rather than by counting opens against closes.

The check should report:
- elements left unclosed
- close tags that cross another element
- close tags of void elements
- tags the current standard calls obsolete

Right now a TagProfile is either html32 or html5, and one flag, html5_, covers every way html5 differs apart from its data file and its name length. It decides whether a custom element name counts as known (knowsCustomElements). It decides whether a lone "/" among the attributes is syntax (ignoresSolidus), whether trimWord strips the "/" of "<br/>", and whether checksAttributes looks at rows that list no attributes. make() accepts only "html32" and "html5". On the check side, pairing is counted per balance in countPair: the balance goes up on an open, down on a close, and a negative value gives a "more closes than opens" problem. Nothing about a row says how it pairs beyond its kind, whether its end tag may be left out, or whether it is obsolete.

To add html4 I have to pull apart what that single flag means. Reading markup as HTML reads it (trimming the solidus, checking every row's attributes, building a tree) belongs to both html4 and html5. Custom elements belong to html5 alone, because HTML 4 has none. So html5_ becomes two flags. html_ feeds a new readsAsHtml(), trimWord and checksAttributes. customElements_ feeds knowsCustomElements(), whose comment should now say such an element nests like a div. I drop ignoresSolidus, since the tag scanner that reads pages as HTML handles the lone "/" itself. Anything that still calls it has to be found and moved to the scanner.

I could write a makeHtml4 next to makeHtml5. The two would be identical apart from the name, the embedded text, and whether custom elements are on, so I fold both into makeFromTable(name, text, size, customElements). Error messages then name the data file as the profile's name plus ".known", which keeps html5's messages as they were and gives html4 its own. The name length constant, renamed HtmlNameLength, stays at 79 for both.

The tree check needs more per row than contents and table role. RowDetails gains pairing, obsolete and traits, with accessors pairing(r), isObsolete(r) and traits(r). A close row should carry its open row's pairing, so the element stack can ask either row how the element pairs. Traits come from elementTraitsOf on the tag's name, which brings in element_traits.h. The obsolete mark lives on Tag and is taken from a definition when it says obsolete. A later definition only ever sets it, never clears it, so a user's `--known` file adding attributes to an obsolete tag leaves the mark alone. That depends on KnownTagDefinition having an obsolete field that the known-file parser fills in, and on the html4 and html5 data files marking their obsolete tags. All of that still needs doing or a look. The build also has to compile html4.known in, as it already does html5.known.

Some other comments also need updating: the header comment, the one on skippedBodyEnd (html4 now skips body text just as html5 does), and the one on make(). The window program still uses only html32, so nothing changes for it.

Tests should cover:
- make("html4") and make("html5") both return profiles and an unknown name returns null.
- readsAsHtml is true for html4 and html5 and false for html32.
- knowsCustomElements is true only for html5.
- trimWord strips "BR/" to "BR" in html4 but not in html32.
- checksAttributes holds in html4 for a row with no attributes.
- For every close row, pairing(r) equals pairing(r - 1).
- A tag the data file marks obsolete reports isObsolete, and stays so after a user file redefines it.
- A broken html4 data file produces errors that name html4.known.